The test desktop helper gives up too quickly when starting the X server or the window manager. On a loaded machine, for example when a sanitized test suite runs beside another, either one can take longer than the current limit. Tests then fail spuriously. Startup should tolerate slow machines while still finishing promptly when startup succeeds.

XvfbDesktop::start reads the display number from a pipe one byte at a time. Each byte waits with poll and a 10000 ms timeout. After that it spawns openbox with a startup command that touches a ready file. It then loops until that file exists or an elapsed timer passes 10000 ms, and bails early if waitpid reports that the window manager has exited. Ten seconds is too tight when the machine is busy, so a slow but healthy start is treated as a failure.

I will raise both limits to 60000 ms through a single constant in an anonymous namespace, so the two waits stay in step, and add a comment explaining why the figure is generous. A longer wait costs nothing on success: poll returns as soon as a byte arrives, and the file loop exits as soon as the file appears. A window manager that crashes is still caught early by the waitpid check. The one cost is that a genuinely hung server now takes longer to report. There is no deterministic way to test this, so it mainly matters that normal startups still pass quickly.